Two INI benchmark programs each carry an identical private adapter that wraps the program's own INI store for the shared workload. Every change to the store's interface has to be made twice. The adapter should exist once, next to the workload, and both benchmarks should use it.

This comparison benchmark defines an anonymous-namespace `Engine` that implements `nfy::bench::IniApi`. Its methods forward to `nfy::ini::writeValue`, `readValue` and `sectionNames(...).size()`, and it is the only reason the file includes "inbox/ini_file.h". The standalone benchmark holds a copy of the same struct, word for word. I want one definition. The natural home is the workload header, which already declares `IniApi`. I'll add `nfy::bench::Engine` there with a short comment and have that header include "inbox/ini_file.h".

In this file I drop the local struct and the include, and declare `nfy::bench::Engine engine;`. The `System` adapter stays local, because only the comparison uses it. The other benchmark gets the same treatment. Its anonymous namespace ends up empty, which is harmless. Because the shared struct is defined in a header, its inline member functions cause no ODR trouble. Behaviour should not change: both binaries must still build, and their output tables should print the same columns as before.